Three count options, --threads on run, --jobs on batch and the slurm max-parallel option, each check their value with their own near-identical hand-written digit parser. The rules they enforce can drift apart, and any fix has to be made three times. They should share one validation with the same behaviour, keeping each option's own range and error message.

Today parseThreads in main takes only digits, rejects empty text or anything over 4 characters, and accepts values from 1 to kMaxThreads (1024). parseJobs in the batch command is the same with a literal 1024. parseMaxParallel allows up to 6 characters and caps at kMaxParallelTasks. The loops differ only in the length cap and the upper bound, so I pull them into one parseCount(text, min, max, out) in a new cli/count_option header. Each caller passes its own bounds. parseThreads and parseJobs go away, and parseMaxParallel becomes a thin wrapper so its callers keep working. The problem-message helpers, threadsProblem and jobsProblem, stay as they are, so the usage errors do not change.

The shared parser cannot hard-code a character limit. It has to take the digit cap from max, or guard against overflow some other way, without rejecting leading zeros that fit today. Leading zeros probably need a look: "0004" passes now, and it should still pass. Tests should pin down empty input, a sign or other non-digits, 0, each max and max+1, very long digit strings, and that the output is left untouched on failure.